The benchmark server still registers EchoString and DosyaIndir by name, with handlers that read and write untyped positional wire values. The method registry now works with typed argument structs, so the benchmark has to follow the same style. Otherwise it stops building and drifts away from how the real server defines methods.

Right now the benchmark's server() helper builds a MethodRegistry and calls r.add with a string name and a lambda over wire::Values. EchoString copies std::get<QString>(v[0]) into v[1]. DosyaIndir puts kStreamBytes in v[0] and payload() in v[1]. The core methods and the test servers now register through a typed form, where the lambda takes a struct such as rpc::EchoString and the method name comes from that type. The bench should do the same. Its setup otherwise stays as it is: the sqlite path, 64 worker threads, and the RpcServer it constructs and starts.

I'll use rpc::EchoString and assign args.result = args.Value. For rpc::DosyaIndir I'll set args.size and args.result. Those field names are the ones I expect to see in the generated struct, so I'll check them there. I also need to confirm that the positions map the same way: size replaces slot 0 and result replaces slot 1. If they don't, the streamed length the benchmark reports will be wrong. A quick run should show EchoString round-trips its input and DosyaIndir still returns kStreamBytes along with the payload.